Resolving COMDAT group signatures against the kept-section table is slow on inputs with many groups. Most signatures have been seen before, yet every lookup stalls on a chain of dependent memory loads. Each group should be admitted faster, with no change in which groups are kept.

In admit_prepared_group, each prepared group calls lookup_or_add_kept_section with its signature and precomputed signature_hash. For a signature already in the table, that lookup reads the hash slot, then the Kept_section the slot names, then that entry's signature bytes to compare. Each load depends on the one before it, so a lookup waits on three misses in a row. Because the groups are laid out in order in the layout preparation's groups vector and their hashes are known ahead of time, I can hint the table about the groups that follow. I could prefetch only the slot, the way a single-ahead prefetch would. That hides one miss at most, though. Instead I stage it like the merge-string pool does. Four groups ahead I load the signature. Eight groups ahead I load the entry. Twelve groups ahead I load the slot. On the first group I also prime the slots of the first twelve.

Output_layout needs a const accessor to its kept_sections. Kept_section_table gains prefetch_slot, prefetch_entry and prefetch_signature. The entry and signature hints go through the first slot only, and only when it holds an entry with that same hash. They do nothing on an empty table or an empty slot. Every index is bounds-checked against groups.size(). A test should confirm that the kept and discarded groups come out unchanged for few groups, fewer than twelve, and many groups.